The message windows are moving out of the app layer into the UI layer, but the shared test home still creates and installs scripted message windows itself, which ties every test to UI code. UI tests should still get fresh scripted messages per test home; non-UI tests should not depend on them.

Today the TestHome constructor builds a ScriptedMessages, calls Messages::install with it, and the destructor uninstalls it. Once Messages lives in ui/common, test support can no longer call it without pulling the UI into non-UI tests. This file is linked into every UI test and already registers resets through TestHome::addReset, so it is the natural place to also hand TestHome a small installer. That installer creates the ScriptedMessages, installs it and returns it so TestHome still holds m_messages. I prefer this to keeping the dependency in test support or adding a second, UI-only home class.

Order matters. The constructor runs resetSeams before it calls the installer. My reset uninstalls Messages, so calling the installer afterwards keeps a fresh install from being wiped. In non-UI tests no installer is set, so m_messages stays null. Tests that read the home's messages, such as the reminders test, need their own recording presenter. Whether the destructor path still clears Messages through the resets needs a look. A test should pin down that each UI test home gets fresh, installed scripted messages, and that the reminders checks still see questions and notices in order.